Two source files each keep a private copy of the same lowercase and trim helpers, and the copies have drifted: one trims carriage returns and the other does not, and they lowercase in different ways. One shared version is wanted, so both places follow the same rules and a later fix lands once. The current behaviour must stay: registry entries from files saved with Windows line endings still parse, and Boolean text stays as strict as it is today.

Registry parsing in Agregar trims " \t\r" around each entry and around the progid and the path, then lowercases the progid with std::tolower. Variante::ComoBooleano trims only " \t" and lowercases with a plain A–Z shift. The carriage return difference is deliberate. A registry file written on Windows ends its lines in CR, which must count as blank. For Boolean text, though, a CR or any other control character should make the value not a Boolean. So I can't merge the two helpers into one with a fixed set of blanks. The trim function takes the blank set as an argument, and each caller states its own. The registry keeps a named constant with a comment saying why CR is in it, and ComoBooleano passes " \t" inline. The two files drop their copies and include the shared header, and the cctype include goes with the tolower copy. I still have to pick one lowering rule. Progids and the words true and false are plain ASCII, so the gap between tolower and the A–Z shift should not matter here, but that is worth checking.

The tests should pin each caller's blank set. "\t False \t" still reads as false. "true\r", "\ntrue" and "\vtrue" each throw ErrorControl instead of converting. The existing registry test still covers the parsing paths.